The form's button names and captions are each kept in their own switch statement, so the same set of buttons is spelled out twice. Adding or renaming a button means editing both, and the two can drift apart. The name and caption for each button should come from a single place.

Right now buttonName and buttonCaption each switch over FormButton. Acc maps to "cmdAcc" and the "加速力曲線..." caption. Motor maps to "cmdMotor" and "モータ音...". Dummy falls through to "cmdDummy" and an empty string. The Dummy entry is just a break followed by a default return, which hides that it is a real entry. I'll put the name and caption into one table in an anonymous namespace, indexed by the enum value, so each button's pair sits on one row. Both functions then become a single lookup. The caption is converted with QString::fromUtf8 instead of S(). I'm doing the same for motorSoundToolCaption, and the motor sound window will build its radio button labels from that function rather than keeping a second list of strings.

The catch is that the table relies on FormButton's declaration order: Acc, Motor, Dummy, with no gaps. I still need to check that order. Any value outside the table would read past the end, so the table must grow whenever the enum does. A test should confirm that every FormButton value gives the same name and caption as before, including an empty caption for Dummy.